The test dialogs double records each alert and hands back a queued answer or forwards it to real dialogs. Tests cannot act while the alert is open, the way a person reading it would. For example, they cannot press Esc on the real "No output folder is chosen" alert. Pressing Esc there wrongly meant "Continue Without Saving" and started the scan, so this needs to be reachable from a test.

Right now alert() in the test double appends the message, informative text, buttons and kind to alerts. When forwardAlerts is set, it passes the call on to those dialogs. Otherwise it returns the next queued answer from alertAnswers, or 1 if the queue is empty. Nothing lets a test run code while the alert is up. With forwarding to real dialogs, the alert is probably shown modally and blocks, so the test has no way to send a keypress to it.

I will add an optional onAlert callback, alongside the existing onModal. It runs right after the alert is recorded and before forwarding or dequeuing. That way it can inspect alerts.last(), and it can schedule input such as an Esc for the real modal. It must do nothing when it is unset.

The scan wizard tests are being reworked, and a test should pin down the fix. With forwarding on, the test sends Esc through onAlert and checks that the scan does not start.